When the command-line tool refuses a firmware HEX file, whether on a dry run or a real flash, it prints the loader's fixed English message. This happens even when the user has chosen another language. The refusal should be told in the user's language, the same way the graphical upgrade dialog reports it. That way both programs explain a missing file or a damaged record consistently.

Today the CLI's Load helper takes only the file path. It calls LoadIntelHexFile, and on failure it throws a CtlError carrying loaded.message(). That message is the English text the parser builds, for example the line number plus "record checksum is …". Both DryRun and Flash go through Load, so both paths show untranslated text. The loader's result now carries a structured HexRefusal: the fault, the problem kind, the line, the have and want values, and a detail string. The GUI is moving to a shared HexRefusalText(texts, fault, file) helper that turns that into localized text. I want the CLI to use the same helper rather than keeping its own wording or translating the English message. That keeps one source of phrasing, and the parts are already there.

Load therefore needs the CtlContext to reach ctx.Texts(). Its signature gains the context, and DryRun and Flash pass ctx along. Since Load is local to this file, probably nothing else calls it, though a grep is cheap. Two cases need care. An unreadable file carries the system's reason in detail. A missing end record has line 0, so the helper must not print a line number for it. A test should run the tool's dry run on a missing file and on a file with a bad checksum. It should check that the localized text names the file and the line, where one applies.